The report benchmarks each carry their own copy of the same code. The fork-and-pipe helper that runs one measurement in a child process is pasted into the ODBC and xlsx benchmarks, and the ODBC and PDF benchmarks each set up the six-column invoice report by hand. The copies have already drifted apart. In the ODBC benchmark, a failed measurement says only "a measurement failed" and does not say which source failed. I want one shared way to run a measurement in a child and one shared invoice report layout, with failure messages that name the run, so the benchmarks stay comparable and easy to maintain.

Today the ODBC benchmark has its own InChild. It takes a std::function returning Measure, opens a pipe, forks, runs the function in the child and writes the Measure struct back through the pipe. The parent reads the struct, waits on the child, and exits with "bench_report_odbc: a measurement failed" if the read was short or the child exited badly. An exception in the child prints only the program name and e.what(). The xlsx benchmark has a near-identical template version. That one takes a label, flushes stdout before forking, and sends failures through its own Fail. So the same mechanism lives in two places, and the two copies differ in small ways that matter: the flush, and whether the caller knows which run broke.

RunReport in the ODBC benchmark also repeats the clsRapport setup line for line from the PDF benchmark. That setup is the Init call, Title, SubTitle and FootNote, and the six SetCol calls with their widths, formats and totals flags. If someone adjusts a column width in one file and not the other, the two benchmarks stop measuring the same report without anyone noticing.

I'll move both pieces into support headers next to Invoices.h. The first is bench::InChild in support/Child.h, taking a label and a callable. The second is bench::SetUpInvoiceReport in support/InvoiceReport.h, taking the clsRapport and the PDF path. I'll keep the label form from the xlsx version because it gives better diagnostics. Each caller passes a prefix that includes its program name, such as "bench_report_odbc: SQLite" and "bench_report_odbc: ODBC". That way the shared helper doesn't need to know which binary it runs in. I prefer this to keeping the std::function signature, since every call site already passes a lambda.

Failure handling has to be merged carefully. The xlsx copy routed failure through Fail, and the ODBC copy called std::exit(1). The shared helper should print the label and exit on its own, and it should keep the stdout flush before fork so buffered table output isn't printed twice. The sys/wait.h include can then go from each benchmark. unistd.h probably stays in each file if something else there uses it, which needs a check. The Measure types differ per benchmark, so the helper must stay generic over the return type and send it by raw bytes as before. That only works while each Measure stays trivially copyable, which is worth a static_assert in the helper.

Other callers come along with this. The xlsx benchmark switches to bench::InChild with prefixed labels. The PDF benchmark uses SetUpInvoiceReport, and since it is growing a third peer and round-based medians, its Measure will probably move into a shared peer header. Whether Fail in the xlsx benchmark is still used elsewhere needs a look once its InChild is gone.

To check the change, the reports produced should be unchanged: the same page counts from RunReport in both benchmarks before and after. A deliberately throwing child should make the parent exit nonzero, with the label and the exception text on stderr. A child killed by a signal should also be reported, not read as a zeroed Measure.